The main window's condominium and new-streets buttons have no automated coverage. Nothing checks that each button opens the correct dialog with the expected title, or that the street-registration dialog, when opened without a city, starts with the store's state selected and the city left empty. A regression in either would go unnoticed.

The test suite already drives `Principal` through `RespondeDialogos`, which intercepts dialogs through a handler so they can be inspected and dismissed. I can reuse that pattern here: a handler that reacts only to widgets whose class name is `Condominio` or `CadastrarNovaRua`, records the class and window title, and rejects the dialog so the click returns. Matching by `metaObject()->className()` avoids including those dialog headers in the test. Returning false for any other class lets other dialogs fall through to the default handling.

The test clicks `pushButton_condominio` and then `pushButton_novasruas`. It compares the ordered list against "Cadastro de Condomínios" and "Cadastrar Ruas"; the first contains a non-ASCII character, hence `fromUtf8`. For the street dialog, I read `comboBox_uf`'s current data and `comboBox_cidade`'s text while the dialog is still open. I expect "SP" and an empty city, since the button opens the dialog without a city. The "SP" value probably comes from the store configuration in the test fixture, and I still need to confirm that.